Exporting tasks and appointments to a file can produce a file that mixes two calendar versions. An item that arrived as vCalendar 1.0 (from a beam or a .vcs) keeps its original text. Exported to an .ics file, it still goes out as 1.0 lines inside an iCalendar file. The same happens the other way round. Each item should be written in the format of the file being saved. Anything from the original text that the device's fields cannot hold should be reported when the export finishes, with a count and the property names, so nothing is lost without notice. The file command should also report moved occurrences it left out.

Right now `ExportTasks` asks `kept::Task` and `kept::Appointment` to merge each item's kept text with its current values. It then joins the results with `kept::JoinCalendars`. The kept helpers keep a text in its own version, so a 1.0 item stays 1.0 even when the caller wants iCalendar. The file command in `RunFileCommand` passes the requested format. It passes no counts, so it says only how many items it wrote. It never mentions the moved occurrences that `ExportTasks` already tallies in `made.leftOut`.

Merging a text of one version into output of the other is not workable, because its lines follow the other version's rules. The kept helpers now take an optional `kept::LeftOut*`. When a caller passes it, an item whose kept text is the other version is written fresh from its fields in the requested format. The properties its import skipped are added to the count, and each skipped name is recorded once, in the order first seen. I could have converted the kept lines one by one into the other version, but that reintroduces the mismatch. Writing from the fields is honest about what the device actually holds. Callers that pass nothing keep the old behaviour, so only callers that need one fixed format opt in.

In `ExportTasks` I keep one `LeftOut` across every task and appointment so that the names are de-duplicated over the whole file, not per item. At the end I copy its count and names into `ExportCounts`. That type needs fields for both, which still has to be added where it is declared. Because the names are a vector, I move `made` into `*counts` instead of copying it. `RunFileCommand` now passes an `ExportCounts` and adds a suffix to its message. The suffix gives the moved occurrences left out when there are any, and the properties left out with their names in parentheses when there are any. For contacts, `ExportContacts` never fills `counts`, so it stays at its defaults and the message is unchanged. The frame's message box does the same reporting through a string resource, and it caps the list of names.

On edge cases, an item with no kept text, or with a text that cannot be read, is already written afresh and costs nothing. An item whose kept text already matches the file's format is merged as before and adds nothing to the count. The moved-occurrence tally still reads `calendars.back()` for a RECURRENCE-ID. That output is now iCalendar or vCalendar according to the file's format, and I probably want to check that this test still makes sense for a 1.0 item rewritten as iCalendar.

Tests should cover three cases. First, export a 1.0 item to .ics and check that the output contains no 1.0 lines, that `properties` equals the import's skipped count, and that names repeated across items appear once. Second, export the same item to .vcs and check that its kept text survives with a zero count. Third, check that the file command's message carries the suffix only when something was lost.